The root-only test that checks another user's process holding the instance name does not block us fails when the build directory is not reachable by the unprivileged user. The stranger process started as nobody cannot execute the helper binary. The test should work no matter where the build lives, so it actually exercises the cross-user case.

Right now AnotherUsersProcessOnTheNameDoesNotStopUs calls Start(name, {"--hold"}, 65534), which launches the guard helper straight from the build tree as uid 65534. If the build tree sits under a home directory or some other path that nobody cannot traverse, exec fails. The stranger never prints "first:" plus the name, and the ASSERT trips for reasons that have nothing to do with the guard. I'd rather not require a world-readable build location or chmod parts of the build tree. Instead I copy ZHILAN_GUARD_HELPER into a fresh TempDir. That means pulling in support/TempDir.h.

I set the directory's permissions to everything except group and others write, so any user can enter it and run the copy. I then start the stranger through Copy, with the temp directory as the working directory, so nobody never needs a cwd inside the build. Whether copy_file keeps the execute bits probably needs a look. TempDir's location (likely /tmp) also has to be traversable. Our own process still goes through Start as before. The test still asserts that both copies report "first".